The verse-entry boxes silently drop what a Chinese keyboard or a pasted reference produces. Full-width digits, en/em dashes, full-width hyphens and tildes are all discarded. Worse, a dropped separator can glue two numbers together, so "3:1，6" turns into 3:16 and quietly points at a different verse. These inputs should be read as the ASCII digits and hyphen they stand for, and a dropped character must never merge two numbers into a misleading one.

Today `keep_only` walks the text and drops every character the `keep` predicate rejects, moving the cursor back when the drop happens before it. A full-width '３' or an en dash is simply lost. Any rejected character between two digits disappears too, so the digits join, and a comma the box does not accept turns "1,6" into "16". I want to map equivalents first: full-width ０–９ become ASCII digits, and the dash family (–, —, －, ―, ‐, ‑, ‒, ～ and the ASCII ~) becomes '-'. Doing this inside the filter, rather than in each caller, covers typing and pasting alike.

For the merging problem, when a rejected character sits between a digit already kept and a next character that maps to a digit, I append a space instead, but only if `keep` accepts a space. In that case the text length is unchanged, so the cursor stays put. The lookahead must also pass through the mapping, so a full-width next digit still counts. Separately, the skip-mode list in `RangeBox::current_selection` needs dash and '、' handling. Tests should pin down "16–18、20－21" parsing to 3:16-18,20-21, and check that a dropped character between digits leaves a space rather than a merged number.